The sale editor and the purchase-receipt editor have no way to print their document. After a sale is settled, the editor only says "结算成功！" and closes, so the user cannot get a receipt for the customer. A verified purchase receipt cannot be printed either. Settling a sale should ask "结算成功！是否要打印？" and print the sale slip if the user agrees. Both editors should also offer print buttons, and the slip should show the lines and any discount or debt remainder.

Right now, when `Tfrm_saleedit::saved` runs for a post, it announces the stock change, calls `context().tell(u"结算成功！")`, refreshes the picker and accepts. Printing never happens. I'm turning that final message into a question through `context().ask`. If there is no asker, or the user says yes, the editor prints `sale.frf`. The same printing routine sits behind a "销售单打印" button, which uses `sale.frf`, and a "Pos打印" button, which uses `pos_sale.frf`. The routine checks the `p_PrintSale_edit` grant and does nothing for an empty document. It builds a remainder text: "优惠客户:" when waive is checked, otherwise "客户欠款:", followed by the amount and "元", and only when due minus received isn't zero.

I route everything through a shared `printDocument` helper that ends at `context().printPreview`, rather than printing inside each form. That lets tests intercept the file name and the `ReportData`. Those come from `main/core/printing/report_data.h`, which the test now includes. The purchase editor gets the same treatment. Its print button is enabled only once the document is not new. I'm also pulling `due()` out as a member so the print code and `updateAmounts` share one calculation.

The sale test needs to change. `messages` should now stay empty after `post()`, and the last question should be "结算成功！是否要打印？". The test also captures the preview output and checks that it is exactly one entry. That entry should be the template name, the "优惠客户:4.00元" remainder, and the first row of row set 1 joined with bars: serial 1, 机油, empty spec and unit, 8.00, 3.000, 24.00. This pins the column order and the formatting.